The device command controls count as usable as soon as a COM port opens, even before the processor has answered. The Real Time switch has no clear rule for when it can be pressed. Commands should show as usable only once the link answers and nothing else is running. The Real Time switch should be pressable when nothing is running and the link is either Offline or answers. The windows should grey out what cannot run while a device command is in progress.

Right now CommandsAvailable asks presentation_.Controls().Enabled(). That flag was set when the port opened, so the commands look usable before the processor has replied. The link controller now has a Checking condition and a CommandsUsable answer, so the availability of commands should come from the presentation's own CommandsEnabled, which probably follows whether the link answers. The presentation also needs to know whether real-time mode is on. I give it a query callback on realTime_ and do not push state into it, so it always reads the current mode.

The Real Time switch gets its own predicate, RealTimeSwitchAvailable. It is true when nothing is busy and the link is either Offline or CommandsUsable. Offline stays pressable so the switch can explain why it cannot turn on. CommandScope also has to call presentation_.Changed() when it starts and when it ends, or the greying out will lag behind. Tests should cover three things: commands are unavailable while the link is checking, the switch is available when Offline, and the switch is unavailable during a command.